The format preferences files are written in (UTF-8 declared, CR LF line ends, attributes wrapped at 60 columns) is private to the implementation. Tests and other code cannot reproduce exactly how a tree will be saved, so they restate these settings by hand, and those copies can drift.

Today the write format is built by a free helper in the implementation file, next to isFileSpace and readBoundedFile. Only code in that file can reach it. Yet the contract of parseFile depends on it: the header says a tree is refused when it would be saved as more than maxXmlFileBytes, and that size only means something in the format the file is actually written in. Tests that build borderline or hostile files probably need to serialise trees the same way. One example is the new case with a processing instruction followed by text inside the root. Copying the three settings into the tests would let them drift from the real writer. So I am making the helper a public static member of PreferencesData, with a header comment giving the format, and leaving its body unchanged.

Existing unqualified calls from PreferencesData members still resolve to the member. Any non-member helper in that file that calls it still needs a look, because it would now need the class qualifier. Tests should pin down that saving a tree with this format and parsing it back round-trips. They should also check that the size bound is judged against these exact bytes.